The panel window keeps track of "open" in two places. The content hears about it through the activity tracker, while the app's opened/closed signals come straight from show and hide events. The two can disagree: repeated events, the window going away while open, or content that isn't a listener. I want one open state that the content and the app both follow, with the content told first.

Right now `activity_` only calls the listener, and it is attached only when the content turns out to be a `PanelWindowContent`. Meanwhile `showEvent` and `hideEvent` emit `opened()` and `closed()` on every event, no matter what the tracker decides. `toggle` and the will-open call both read `isVisible()`. So the app can hear an open the content never got, or the reverse. When the window is destroyed while open, `detach()` closes the content but the app hears nothing. I'll route both through private `windowOpened`/`windowClosed`, which tell the listener (if there is one) and then emit. I'll attach `activity_` in the constructor unconditionally and expose `isOpen()` from it. `toggle` and the will-open check will use `isOpen()` instead of visibility.

Edge cases: content without a listener still gives the app its signals, and the null check covers it. `closed()` now fires from the destructor, so receivers must cope with a window that is going away; that still needs a look. Tests should pin down a few things. A repeated show gives one `opened()`. The content hears before the app. Destroying while open emits `closed()`. `toggle` follows `isOpen()`.